When the operator opens the network dialog, goes into its advanced settings and adds a route while the sensor changes an existing route meanwhile, saving probably writes the whole route list back as the dialog read it. The sensor's change, for example a new gateway on route 0, is then lost even though the operator never touched that route. Routes the operator leaves alone should keep what the sensor pushed. The route the operator adds should still be stored. Without this, saving the dialog silently undoes live configuration changes made by the device.

Other network settings already get this treatment. The HTTP push servers test above checks that entries the operator did not change keep what the sensor pushed, using the `okWithPush`, `pushMeanwhile` and `untouched::placeIn` helpers. Routes live under "network"/"routes" as children keyed "route=<id>". They are edited in a separate advanced dialog reached through `btnAdvanced`, with a `ZyADTreeWidget` named `treeRoutes` and an editor dialog holding `edtDestination`. My guess is that on OK this path rebuilds the routes subtree from the dialog's rows. It then writes route 0 back with the gateway it loaded, wiping the sensor's value. That code still needs a look to confirm, and it will need to write back only the rows the operator changed, added or deleted, merging them with the current server state instead of the snapshot taken when the dialog opened.

The test has to land the push at the right moment. The answer for the advanced dialog calls `pushMeanwhile(pushed)` first. It then queues the editor answer at the front, so the nested editor is answered next. It emits `signalAdd` to add a row and clicks OK. Checking only the gateway is not enough. I also check that route 0 keeps its destination "10.0.0.0/8", so the merge doesn't drop fields the operator left alone.

The tricky part is numbering. The sensor reports two routes, and the rows go back renumbered in the order shown, so the size becomes "3". The new route's id is therefore not something I should rely on. Instead I search the stored children for one whose destination attribute is "192.168.50.0/24". Rows that move position but keep their content probably count as untouched. If renumbering shifts ids, the merge has to match rows to entries correctly.